The assignment host interface reports failures as a bool with a separate string out-parameter for the error text. Every implementation, whether real or in tests and the benchmark, has to declare a dummy string and keep the flag and the message consistent by hand. Failures should come back as one value that carries both success and message. The behaviour of each host should stay the same.

Today the workspace-backed host in this file implements IAssignHost with `bool AddToOpen(path, additions, std::string&)`, `bool PrepareSource(std::string&)` and `bool MarkSource(tests, std::string&)`. It never writes the error string. AddToOpen returns whether `ws->AddAssignedTests` produced changes. PrepareSource always succeeds. MarkSource always succeeds, even when MarkAssigned changes nothing, because already-marked tests stay marked. The interface is moving to a Result type that holds both the ok flag and the message, so this host has to follow the new signatures.

The mapping is direct. A change count of zero in AddToOpen becomes `Result::Fail({})`, a failure with an empty message, which is what the empty out-string meant before. PrepareSource and MarkSource return `Result::Ok()`. The refresh callbacks and the comment on MarkSource keep their meaning, and UndoAddToOpen and ReleaseSource stay the same. The CLI host, the benchmark host, the test FileHost and the callers of WriteTrv and CLibraryIndex change along with this. Tests should check that an AddToOpen which changes nothing still counts as a failure and that a repeated MarkSource still succeeds.